The test sources are not formatted the way the rest of the project expects. Include ordering, loop-body wrapping, access-specifier indentation and table alignment differ from the project's formatter output. Diffs get noisy and formatting checks may fail. The tests should be reformatted to match, with no change in behaviour.

In the language test, the header under test comes first, then a blank line, then gtest, the standard headers and the test temp_dir.h helper in separate groups. The formatter's style wants the project's own headers grouped together right after the primary header, and gtest sorted in with the angle-bracket headers. The one-line for loop that creates the "pl", "pt_BR" and "de" folders puts its body on the same line. The formatter wants that body wrapped onto its own line. The aligned columns in the locale case table also differ from what it would produce. None of this changes what the tests check.

I am running the formatter over the test sources rather than hand-editing. That way every file ends up consistent, including the upcase test. There, the one-line sign helper gets its body wrapped onto its own line, protected: gets its two-space indent, and the case table is laid out one case per line with re-aligned comments. The case values and expectations must stay exactly the same, so the existing tests keep passing unchanged. No new test is needed.